The GL History list reads its rows a page at a time as the grid scrolls. Each page is found by counting rows from the top, so a page deep in a long history costs more to read than the first one. We want every page to cost about what the first does, whichever sort order is in use. No row may be repeated or skipped across pages. That has to hold when rows have no date, no amount or no voucher number, and when rows tie on every sort key except their own id.

Today readGLHistoryPage takes an offset and a limit, and the statement reads them as OFFSET/LIMIT on top of historySql's ORDER BY. That ORDER BY ends on GLHistID, so paging by offset is correct, but SQLite still has to produce and throw away every row above the page. The fix is keyset paging. A page should begin right after the previous page's last row, judged by that row's sort keys, not by counting rows. The call then takes and returns a page end holding the keys as read, and an empty end means "from the first row". A page that reads nothing hands back the same end it was given.

A plain row-value comparison like (a, b, c) > (?, ?, ?) does not work here. The orders mix directions: Amount sorts down and then up on year, and DateDescending does the same. SQLite also sorts NULL first going up and last going down, and a comparison against NULL gives NULL, so those rows would drop out. So I want each order's keys written as data: the expression, the statement column that holds it, and the direction. orderLine and the "after" condition are both built from that list, so they cannot drift apart. The condition is spelled out key by key: equal on every earlier key, then later on this one, with the NULL cases written explicitly for each direction. The Name order's key carries its NOCASE collation, so the comparison must use the same collation.

The existing paging test moves to the new call, with six pages of two rows. I also want a harder test. It adds rows with NULL date, NULL amount and NULL voucher. Two of them tie on everything but their id, and one has NULL source and type. It reads one row per page, for more pages than there are rows, in all seven orders. The ids must match listGLHistory exactly. The extra pages also check that reading past the end returns nothing and does not restart. Callers of the page function, such as the history model, probably need updating to keep the end between reads.